The two table-driven tests for typing a separator into a masked edit each hold their own copy of the same case struct and the same checking loop. One test checks the decimal comma and the other checks the time colon. The only real difference between them is which function they call. Any change to how cases are reported or asserted has to be made twice, and the copies can drift apart. The tests should share one case shape and one way of checking. Each test should keep exactly the cases it has today and assert exactly what it asserts today.

Right now `CommaMovesTheDigitsBeforeItAgainstIt` and `ColonMovesTheHourAgainstItWithZerosInFront` each declare a local `struct Case`. It holds the mask, the text, the cursor, the expected laid text (nullptr when the separator has no place ahead of the cursor) and the expected cursor. Each test then runs its own loop over the cases. When `laid` is null, the loop expects an empty optional. Otherwise it asserts that a value is present and compares `text` and `cursor`, tagging every failure with mask and text. The two loops are the same except that one calls `commaTyped` and the other calls `colonTyped`. The struct comments differ only in the words "comma" and "colon".

I'll move the struct to file scope under a neutral name, `SeparatorCase`, and write the comment about "the separator". Then I'll add one checking helper that takes the function under test and the case array. I'm making it a function template over the callable type. I'm not using a `std::function` parameter or a fixed function-pointer type because I don't want to commit to the exact return type or signature of `commaTyped` and `colonTyped` here. Both appear to take (QString, QString, int) and return something optional with `text` and `cursor`. A template lets the compiler check that at each call and keeps the helper agnostic. If either function turns out to be overloaded, passing it by name will fail to deduce, and I'll find out at compile time. I'll also take the array by reference with a deduced size N, so callers pass their local `const SeparatorCase cases[]` directly. Another fixture file is moving to `std::span` for the same kind of sharing, and a span would work here as well. The array-reference form, however, needs no new include in this file.

The helper body is the old loop unchanged. It uses EXPECT_FALSE for the null case and `continue`s past it. It then ASSERT_TRUEs that a value is present, and after that EXPECT_EQs both fields. One subtlety: ASSERT_TRUE inside a helper returning void only returns from the helper, not from the test. Before, it returned from the test body. In both shapes the loop is the last thing that runs, so abandoning the remaining cases on a missing value behaves the same.

Each test shrinks to its case table and one call. Both tables stay exactly as they are. The comma table covers blanks before the digits, an empty field, a full field, the gap in "1 2, " where nothing typed may be lost, the cursor already behind the comma, a time mask that must refuse a comma, a mask with no separator, a two-digit integer part, and a fixed escaped minus sign that stays put. The colon table covers zero-padding a single hour digit, a full hour, an empty field, the cursor past the colon, and a decimal mask that must refuse a colon.

No test changes what it pins down. The point is that any later case for either separator, or any new separator function with the same contract, goes through one checker with identical failure messages. Nothing else in this file needs to change, and the test that follows about the point standing in for a comma is left as it is.

To confirm the refactor, both tests should still pass with the same case counts. As a quick sanity check, breaking one expected value in each table should make the failure name the right mask and text through the shared helper.